The day-one command-line test names its process-result struct `Run`, next to a `run()` function that differs only by case. `Run r = run(...)` reads confusingly, and such a generic name can clash with other `Run` names in the test build. The result type needs a distinct, descriptive name.

Right now the test file defines a `Run` struct inside an anonymous namespace. It holds `exitCode` (starting at -1), `out` and `err`. The `run()` helper returns it after starting a program from `TARVIK_BIN` under a C-locale environment and waiting up to 180000 ms, killing the process if it times out. The anonymous namespace only keeps the name out of other translation units. If a header included by this test declares its own global `Run`, an unqualified `Run` here probably becomes ambiguous. And `Run` beside `run` is easy to misread anyway.

I'll rename the type to `ToolRun` and keep the function name. `run(home, program, args)` is probably called in many places, while the type is written in only a few: the struct itself, the return type, the local in `run()`, and the declaration in the Turkish store folder test. Renaming the function instead would touch far more lines for no gain. Behaviour doesn't change, so the existing assertions are the check: the exit code of 1 and the "tarvikdb create" hint before the database exists should still pass as they did.